The Plasma tray test is flaky on a loaded machine. When startup stalls, the only message is that plasmashell's tray is not up, whichever step actually hung: the fake input, the bus monitor, kactivitymanagerd, kded, the StatusNotifierWatcher, or the tray host. Clicks on the tray icon also sometimes miss. Plasma's own applets can still be arriving after the icon appears, and each one shifts the icon, so a position fixed once goes stale. Failures should name the startup step that stalled, and each click should hit the icon where it currently is.

Today `PlasmaDesktop::start()` returns a bool. Each wait either succeeds or makes it return false: the "ready" line from the fake input, the monitor's NameLost, the ActivityManager name, the kded name, the loadModule reply, and finally RegisterStatusNotifierHost. The test asserts that bool with one fixed message, "plasmashell's tray is up". When it fails I cannot tell which of the six steps timed out, and that is exactly what I need when the cause is load rather than logic.

I want each step to fail with its own name. The simplest way in gtest is to make `start()` return void and use ASSERT_EQ and ASSERT_TRUE inside it, each streaming a label such as "fake input", "dbus-monitor", "kactivitymanagerd", the kded name, "the StatusNotifierWatcher" or "plasmashell's tray". ASSERT_* in a void helper only returns from the helper, so the caller must check HasFatalFailure() right after `desktop.start()` and stop there. The other option is returning an optional error string, but that duplicates what gtest already gives: file and line plus a message. The awaits return optionals, and ASSERT_TRUE accepts them through their bool conversion, so I don't need `.has_value()` any more.

The second problem is the icon position. The test now computes `icon` once, from the first tray rect that is wider than `before`, as `after.x()` plus half the growth. The comment already says the app's item leads the tray and Plasma's applets and the expander follow it. Under load those applets may still be arriving after the tray first grows, so the measured growth can exceed one cell. Each late applet also moves the icon, so a point computed once goes stale by the second or third click.

I'll make `icon` a lambda that rereads `desktop.tray()` before each click and aims at half a cell in from the tray's left edge, at its vertical center. For the cell width I take the minimum of the observed growth and the tray height. A cell is roughly as wide as the tray is high, so the height caps the estimate when several items arrived at once. The growth keeps it honest if cells turn out narrower than the height. A tray that grows while we click is the remaining edge case. Re-reading right before each click covers the common cases, though not a change that lands between the read and the click.

The panel-placement check needs care. It compares the opened panel to the point that was clicked. If I called `icon()` again inside the waitUntil, the tray could have moved and the check would measure against a different spot. So I capture `clicked` once, click it, and use that same point in the distance check, which still allows at most 80.0. The two right-clicks for the menu just use a fresh `icon()`.

To verify, the test should still pass on an idle machine, with the menu opening, resize, activation and quit all unchanged. On a slow run, a stalled startup should now report the specific step, and clicks should land on the icon even when applets arrive late. It would be worth forcing one step to fail, for example by not loading the watcher module, to confirm the message names it and the test stops at the HasFatalFailure check rather than going on to spawn gtk3-demo.